The run-time can convert between date serials and packed file dates, but it cannot read a date or time that the user types. Text such as "03.05.2024 14:07" or "5/3/2024 2:05:07 PM" should become a date serial in the way the user's regional settings write dates: their order of day, month and year, their separators and their AM/PM designators. Text that is no date should raise the run-time's usual conversion error. Without this, typed dates cannot be accepted the way the user would write them.

This header is marked portable. So far it only declares the serial and DOS date/time conversions, and nothing reads a typed date-time. The regional settings live on the Windows side, so I don't want the parser to ask the system for them. Instead I pass a small format struct holding the date order, the date, time and decimal separators, the AM and PM strings and the current year. A Windows-side function fills it from the user's settings. That keeps the parser testable with fixed US, German and ISO-style formats.

Locales give a short-date pattern, not an order. So I also declare two helpers: one that finds whichever of d, M or y comes first, skipping quoted text, and one that finds the first character that is not a pattern letter, a blank or quoted text. The second takes a fallback, because a pattern like "yyyyMMdd" has no separator.

The parser must accept a number of edge cases:
- Two numbers with no year mean this year.
- A trailing separator, as in "dd.MM.", is allowed.
- A one- or two-digit year falls in the hundred years starting 50 years before the current year.
- Blanks may surround every part.
- A designator may come before or after the time, and hours of 0 or above 12 are rejected when one is present. The plain "AM"/"PM" words are accepted as well as the locale's designators.
- A time alone lands on day 0.

Impossible dates, impossible times, a dangling separator and trailing junk must all fail. I offer both a Try form and a throwing form, and the throwing form raises ConvertError with the German message. Tests should pin these cases down, check the exact error text, and cover the order and separator found for several sample patterns. The header needs the string and string_view includes.